An HTTP request reports only a few coarse status events. It announces connecting to the server name, then sends and receives only once. Users want the full trail to follow what the transfer is doing, redirects and auth rounds included: lookup, resolved address, connecting, connected, sending, sent, waiting, response received.

Right now CurlSession::debug hands onTraffic only the curl_infotype. The request code can therefore react only to the first outgoing header and the first incoming header, guarded by its sent/answered flags. It cannot know which address curl is trying or when the connection is made, because that information lives only in the informational text lines curl emits. So the callback also needs the text. For CURLINFO_TEXT and CURLINFO_HEADER_IN I copy the data, drop leading blanks and strip trailing CR/LF so the consumer can match prefixes like "Trying " or "HTTP/". For other types the text stays empty. Header-out and data chunks would just be copied for nothing.

I keep the existing onServerLine handling after it unchanged. The signature in the header and its comment must change. The request lambda then parses the text and drops the one-shot flags. That way every request in the transfer reports, and HEADER_IN counts as a response only on a status line. A test should pin the status sequence 10, 11, 20, 21, 30, 31, 40, 41 for a plain GET. It should also pin the "connected to" text carrying the bare address.